The frequency analysis window does not behave well once a sweep is running. Closing the window (close box, Escape or a reject) should end the sweep cleanly: generator off, sample rate and display filter restored, device closed, and the step it was waiting on dropped. A failed controller call or a short display read should end the sweep with a clear warning naming the call and the frequency. Only one tool at a time may drive the outputs, and File › Exit or SIGTERM must be able to stop a sweep. Exported files should state the scaling the sweep actually used. A failed export must never damage an existing file.

The window already has tests showing that a finished sweep leaves the generator off and the rate at 1000. Nothing checks what happens when the sweep is cut short, when the controller refuses a call, or when another tool already owns the outputs. The export test also shows a quieter fault. It sets the scaling box after the sweeps and right before exporting, and expects the header to follow it. So the header reports whatever the box says at export time, not what the sweep ran with. A file can then claim um/um for data that was never scaled.

For coordination I want the window to take a lease from the shared output owner, `m_program->outputs`, rather than keep a private busy flag. A private flag would be simpler, but File › Exit and SIGTERM need a single place to ask whoever holds the outputs to stop. Another tool, such as Step Response, also needs to be refused with the holder's name through `busyText`. Starting while "Rocking Curve" holds the lease has to be rejected before anything reaches the controller. That means no `getDisplayFreq` read, no `setDisplayFreq`, and no generator calls, and the frequency list and tree stay empty. The lease must not be released early either. Right after `start->click()` the holder is still "Frequency Analysis Tool", because the worker's end only reaches the GUI thread through the event loop.

Stopping is subtle because the worker is inside a call when the close arrives. I drive all three close paths from `SteppedMeasurementClock::beforeEach` at step 1 through a blocking queued call. I then expect exactly two clock calls and one plotted point with a positive magnitude. The waited-for step must be neither plotted nor exported, so the exported CSV has one row. The generator must end up off, with `funcGenEnable(1)` called twice, and display Hz and filter back as they were. The display device must be closed and no prompt shown, since a user-initiated stop is not an error. A stop requested through `outputs.requestStop()` must behave the same way and re-enable Start.

Failures need their own path. A failing `funcGenConfig`, `funcGenEnable` or `setDisplayFreq`, or a display read that comes back short, should end the sweep with a "Frequency analysis failed" warning. The message should start with the call and "at 20 Hz", or, for the read, with "The display read at 20 Hz gave 0 of the 3583 records". Nothing may be plotted, the lease must be gone and the rate must be restored. If `getDisplayFreq` fails before the sweep starts, the window should refuse with "Error", create no tree entry and make no further controller calls.

To fix the scaling, each sweep records its own scaling, and export reads that instead of the checkbox. In the lin test I turn scaling off before the y sweep and on again after, so row 1 must say "[um]" while row 0 keeps "[um/um]". The parametrised export test now flips the box after the sweeps for the same reason.

Export also needs to write to a temporary file and replace the target only on success. Writing in place would leave a truncated file when the disk fills. The test puts an old file at the target and fills 500 rows under a 4096-byte `FileSizeLimit`. It then expects "Export failed" naming the path, the old contents intact, and no leftover hidden temporary files beside it. The display reader's error strings only get reformatted here, and their wording stays the same.